When the printer closes or resets the TCP connection, the TCP transport does not notice. A peer that hung up looks like a quiet one. The waiting command then runs until its response time limit. Later commands, the disconnect request among them, are still sent and wait their own limits too, and sending fails only later. Users should get a clear connection failure at once instead: "connection closed" when the printer hangs up, and the socket error's own code for a reset. Every later command should get the same code until the connection is closed. After Close, the connection should be clean again.

Today CTcpNetwLayer's BytesAvailable peeks the socket and reports 0 both for an idle connection and for one the printer has closed. HasFailed is hard-wired to false and GetFailureCode to 0. So CommandSession has nothing to go on. It sends, hears nothing, and ends with APP_RESPONSE_TIMEOUT after the full wait. Send only starts returning APP_CAN_NOT_SEND_DATA once the peer's reset has come back. The present test even asserts this: a closed peer reads as 0 bytes, Execute times out, and a loop of Sends eventually fails.

My plan is to give the transport a failure state: a positive failureCode, 0 while the connection is fine. HasFailed and GetFailureCode report it, and Close clears it. The peek in BytesAvailable is where the close shows up. An orderly end of stream records APP_TCP_CONNECTION_CLOSED. A socket error records a code mapped from that error. I route the error through MapSocketError because that table already knows a reset (658). Its catch-all fallback means "connect failed", which is wrong for an established connection, so I turn that fallback into APP_TCP_CONNECTION_BROKEN (653). Send on a failed connection sends nothing and returns the recorded code. The session probably already checks HasFailed and GetFailureCode while it waits, as it must for the serial link; that needs a look to confirm the code reaches Execute as a negative status.

I record the failure in the transport rather than having the session treat a 0-byte read as "closed". The USB virtual COM port legitimately stays open and goes silent. The session simulator test reflects that split: a TCP drop mid-answer gives APP_TCP_CONNECTION_CLOSED, while USB still times out. Edge cases: the failure must stick, so a disconnect request after the hang-up also ends with the code instead of waiting. Reconnecting after Close must start clean. Data already buffered before the close should still be readable first, since a peek of real bytes is not a failure.

The test I'm rewriting checks several things. First, one successful exchange with a line peer. Then the peer closes, and the test waits until the client socket is readable. After that, Execute returns APP_TCP_CONNECTION_CLOSED, HasFailed is true, and GetFailureCode equals the positive code. The "\tDISCONNECT" request fails the same way, and Close returns 0 and clears HasFailed. Second, after reconnecting, the peer closes with SO_LINGER set to zero to force a reset, and Execute must return APP_TCP_CONNECTION_RESET.